The main envelope window's user-facing text can't be translated. The error shown when no envelope size is chosen, the PDF export dialog's title and file-type filters, and the default "Envelopes" name offered for an export with no address file are all built as fixed strings. The toolbars, file dialogs and prompts elsewhere in the window have the same problem. A translator should be able to localise every message and caption the user sees here. Internal identifiers and file extensions should stay as they are.

In CurrentEnvelopeDesign, when no size is chosen or the chosen one lacks a Dimension, the code throws ZentropeError with a QStringLiteral message. FileExportPdfClick builds the export dialog with literal name filters and a literal window title. It also offers "Envelopes.pdf" as a single literal name when there is no address file. None of this text reaches Qt's translation machinery, so lupdate never collects it. The same literal-string pattern runs through the toolbar hints, the document dialogs, the save prompt and the import dialog. I'll convert those places too, because a half-translated window is worse than none.

I'll wrap each user-visible string in tr(), using TFormStampMain's context. Free functions outside the class, such as ReadOnlyText, need to call TFormStampMain::tr explicitly so they land in the same context. Some strings should stay literal. The default suffix "pdf" is a format name, and the ".pdf" extension is appended after the base name rather than included in it, so a translated "Envelopes" can't disturb the extension. That word gets a disambiguation comment, because on its own it gives a translator no clue that it becomes a file name. The filter strings keep their patterns inside the tr() text. Translators must leave the parenthesised glob list intact or filtering breaks, and that risk probably deserves a translator note. In the import dialog, the "vCard" and "CSV" filter entries are proper names and can stay literal.

With no translator loaded, every string should come out identical to today, including the "%1" placeholders. A test should confirm that the no-size error text, the dialog title, the filters and the default "Envelopes.pdf" selection are unchanged. Separately, it's worth checking that lupdate extracts these strings under the expected context.